Two cases leave the app in a bad state. Reopening the ROM that is already open, after it has changed on disk into something unsupported, leaves the form looking as if a ROM were still open. Exporting the table over the open image's own path overwrites the ROM with text. Both should fail cleanly, with no file changed and no ghost state.

The test file needs two new checks. The first covers reopening the same path. When `OpenPath` gets an unsupported result, it shows a message and returns. It probably lets the current document go before trying the new file, so when that file is the one already open, `m_document.IsOpen()` ends up false while the UI still shows a ROM. On that path the form should return to the no-ROM state before the message. The test writes Emerald to "again.gba", opens it, overwrites it with the bad image and opens it again, answering yes. It then checks the no-ROM state. It runs only where `testing::OpenFilesCanChange()` holds, because some platforms cannot rewrite an open file.

The second covers export. `ExportTable1Click` writes to whatever path is picked. I am checking `m_document.File().IsFileAt` rather than comparing strings, because a string comparison misses relative paths and other names for the same file. The export is refused with a new `ExportOverImage` text, in English and French. The test points the export dialog at the image path and checks the exact message text, with native separators. The existing final check that the image bytes are unchanged stays.